The one-to-one textured copy keeps its own copy of the rules for how a row of texels is written: plain copy, diffuse tint on lanes, row lanes, or pixel by pixel. The texel run writer already makes these same choices, so the two can drift apart. They already disagree on one case. On an X8R8G8B8 target with no blending, the copy's fast paths run for any texture format, yet they read texels as 32-bit. Non-32-bit textures copied one-to-one there should come out the same as through the general path, and the copy should follow the writer's decisions.

Today `CopyTexelRows` works out for itself how each row of the box is written. It fetches the alpha pass table, checks `IsIdentity`, and asks `RowLanes` for lanes and the alpha scale. For `BlendKind::kNone` on a `D3DFMT_X8R8G8B8` target it has two shortcuts. One is a block copy through `CopyOpaqueRows` when the kernel is identity and the alpha range is 0 to 255. The other tints texels on lanes with `ModulateTexels8888` when the colour op is modulate and the alpha range is 0 to 255. Otherwise it writes lanes first and finishes each row with `DrawTexturedRow`, in its identity or non-identity form. `TexelRunWriter`, just below it, describes the same ladder for runs of texels: plain copies, tinted on lanes, row lanes, pixel by pixel. So the same policy lives in two places.

The two also differ in a way that matters. In `CopyTexelRows` the X8R8G8B8 shortcuts depend only on B and D, never on T. Both read the texture as 4-byte texels: the source address is `column * 4`, and the tint helper is `ModulateTexels8888`. If `kRowLanes` allows a texture format narrower than 32 bits with that target, those paths would read the wrong bytes. The writer's `kTintLanes` also ignores T right now, so I can't just reuse it as it is. It needs to require T to be A8R8G8B8 or X8R8G8B8, which matches what its own comment says it writes.

I want `CopyTexelRows` to build a `TexelRunWriter<T, D, B>` from the kernel and the alpha pass table and let it handle each row. For every row it hands the writer the start of that row's texels, at `column * kPackedBytes<T>`, plus the width and the target address. Only the whole-box block copy stays in `CopyTexelRows`, because it covers every row in one call, which a per-row writer can't do. For that I'll expose the writer's `plain_` flag through a small `Plain()` accessor, next to `Copies()`. The block copy still uses `column * 4`. That is correct only if plain is never set outside `kTintLanes`. I still need to check in the constructor that `plain_` and `tint_` are set only under that constant, and that plain means exactly what the old check meant: identity kernel, alpha range full. Because `CopyTexelRows` now uses the class, it has to move below the class definition.

I considered another route: keep the standalone function and only add a T check to its shortcuts. That fixes the bug but leaves two ladders that can drift again. Routing through the writer also picks up any later tuning of it, such as its tint handling of the remainder after `ModulateTexels8888`.

Some edge cases need a check. When `RowLanes` covers only part of a row, the writer should go on from the first texel the lanes didn't finish. I should also confirm that the writer passes the same `alpha_scale`, `lo` and `hi` to `WriteLanes`, and the same `false` flag. Neither ladder handles a box of height zero specially, and the block copy should handle it the same way the loop does.

For tests I'll compare one-to-one copies against the pixel-by-pixel result in four cases. First, an X8R8G8B8 or A8R8G8B8 texture onto X8R8G8B8 with no blend and a full alpha range: this is the block copy path. Second, the same setup with modulate and a diffuse colour: this is the tint path. Third, a narrower texture format onto X8R8G8B8 with no blend, if `kRowLanes` allows one: that case must no longer go through the 32-bit shortcuts. Fourth, a blended or partly alpha-tested copy, with widths that leave remainders after the lanes.